In the design-window hint test, an ASSERT that fails for one row of the case table ends the whole test. The other windows go unchecked, and so does the final ProgramComplaints check. Each row should report on its own, and the checks after the table should always run, as in the other table-driven tests.

Today ItemSheetHints.DesignWindowsCarryTheirColourAndHint walks its cases with a plain range-for. Inside the loop, ASSERT_NE(v, nullptr) guards the sheet lookup. A googletest ASSERT returns from the enclosing function, which here is the test body itself. So if one caption such as "6: COLUMN" finds no sheet, every later row is skipped and EXPECT_EQ(ProgramComplaints(), "") never runs. The same pattern appears in many table tests across the suite, so I want one shared answer rather than per-test workarounds.

I will put each row's body in a lambda and hand it to txtest::EachRow from support/EachRow.h. A fatal assert then only leaves that row. I prefer this to rewriting the ASSERTs as EXPECTs plus guards, because the null guard really must stop that row before v is dereferenced. Parameterised tests would also work, but they would break this fixture-based test apart. The lambda captures by reference so fixture helpers like Sheet and ManagerLine keep working, and it returns void, which ASSERT needs. SCOPED_TRACE stays inside, scoped per row. The other table tests get the same change. The helper's own check should pin that a fatal failure in one row still lets the next row and the code after the table run.